Each dedicated-table source file (layer 2, bridge, Single IP, VLAN, LLDP, basic configuration, security, ACL and others) repeats the same local definitions of the row shorthands: the Syntax names and the K, RO and RW access constants. Each file also ends with a hand-written list of its own tables. The copies can drift apart, and every new table has to be added in two places. The shorthands should be defined once and shared. The per-file table lists should go away, with each file declaring only its tables.

Right now this file, like its siblings, opens an anonymous namespace with `using enum Syntax` and three `[[maybe_unused]] constexpr int32_t` constants: K for Access::Key, RO for Access::Read, and RW for Read|Write. At the end it defines `dedicated::Layer2()`, which returns a static array of pointers to the thirteen tables declared just above it. The same pattern exists in Bridge, SingleIp, Vlan, Lldp, Basic, Security and Acl. The shorthands are identical copies. The lists only restate declarations that already exist, and SingleIp even has a comment explaining why MemberSwitchAdd is left out. I want one shared header that holds the shorthands in a namespace, so every file can pull them in with a single `using namespace rows`. The per-file list functions should be removed entirely.

Removing `dedicated::Layer2()` and its siblings means whoever consumed those spans needs another way to enumerate the tables. I still have to check the declarations in DedicatedTables.h and the callers that iterate these lists, and make sure they switch to a central list or registry. Otherwise, some tables silently vanish from lookup. The MemberSwitchAdd exclusion also has to survive that move. A test should confirm that every table previously returned by these functions can still be found by name, that MemberSwitchAdd is still not listed separately, and that K, RO and RW keep their values so no row's access flags change.